Each of our test suites builds its own fake applications. The Quitter tests have local helpers that create an AppEntry and a RunningApplication. The QuitModel, RunningApps and CtlCommands tests each have near-copies with slightly different signatures and defaults. Fixture code for the same concepts has drifted apart, so a change to AppEntry or RunningApplication means editing several files. I want one shared set of test fixtures for making app entries and running applications, and for registering them with the fakes. The Quitter tests should then build their fixtures the same way as the other suites.

Today this Quitter test file defines two helpers in its anonymous namespace. `app(pid, name)` returns an AppEntry with only pid and name set. `running(pid)` returns a RunningApplication with only processIdentifier set. Almost every test uses them. They build the input lists passed to `quitter.quit`, the entry passed to `forceQuit`, the expected `Report` values compared with QCOMPARE, and the apps registered through `workspace.addApp(running(pid))`. The other test suites define their own versions. QuitModel's `entry` also takes an optional bundle ID and memory. RunningApps and CtlCommands each have an `app` that returns a RunningApplication with a name and a bundle ID.

The cause is copy-and-adapt growth of test code, with no shared place for fixtures. The fix is a shared TestApps header used by every suite. It provides `TestApps::entry` and `TestApps::running`, plus an `addRunning` that registers an app with both the FakeWorkspace and the FakeProcessInfo. In this file I drop the local helpers and pull in `TestApps::entry` and `TestApps::running` with using-declarations, so the call sites stay short. I don't alias `entry` back to `app`. The shared name should read the same in every suite, and `app` is now a misleading name in the files where it meant a RunningApplication.

For this file to compile and behave the same, the shared `running` must work with just a pid, because RunningApps also calls `TestApps::running(10)` with one argument. The shared `entry` must work with just a pid and a name, leaving bundleID unset and memory at zero. Otherwise the expected Reports built with `entry` would stop comparing equal to what the Quitter produces from the input entries. Since the Quitter copies the entries it is given, matching defaults on both sides should be enough. I still need to check that the AppEntry equality used by QCOMPARE covers only fields the helper sets consistently.

There is one naming hazard. One test loops with `for (const AppEntry& entry : apps)` and `: report.stillOpen`. Inside those loops the loop variable shadows the using-declared `entry` function. That is legal, and those loop bodies only read `entry.pid` and `entry.name`, so nothing breaks. But any future call to `entry(...)` inside such a loop would fail to compile. I will leave the loop variables as they are for now.

The rest is mechanical. Renaming `app(` to `entry(` lengthens a few lines past the formatter's limit. The initialiser lists in `reportsAppsStillOpenAtTimeOut`, the declaration of `gone`, `a`, `b` and `c`, and the `awaitRun` and sweep-timing calls get rewrapped without any change in meaning. The other suites switch over at the same time. QuitModel loses its `entry`, `process` and `addRunning` member. RunningApps and CtlCommands lose `app` and their paired `workspace.addApp`/`processes.add` calls in favour of `TestApps::addRunning`. The new header has to be listed in whatever builds the test targets, which I still need to check.

No new test is needed, because the existing tests are the check. Every expected Report in this file, including the duplicate-pid case that keeps only "second", the two concurrent quits sharing pid 1, and the timeout ordering of still-open names under different locales, should still pass unchanged. That shows the shared helpers produce the same values the old local ones did. `forceQuit` should still return the same result and make the same number of force-terminate requests.